The start window's port box tooltip lists what each COM number maps to. Building that list enumerates the system's serial devices, and today it is rebuilt when the window is constructed, every time it is shown and every time the box gains focus, even if the operator never hovers. Startup should do no device enumeration, and the list should be built only when the tip actually appears, so it is current at that moment. The start window also needs a Help menu with About and Serial Ports. Code outside the window needs a way to preset the port box.

Today `refreshPortTip` calls `PortMap::describe(kPortCount)` and stores the result with `setToolTip`. It runs at the end of the constructor, from `showEvent`, and from the event filter on `FocusIn` for both the combo box and its line edit. Describing the ports walks the system's serial devices, so opening the window or tabbing into the box scans hardware whether or not anyone reads the tip. A tip built on focus can also be stale by the time the mouse rests on the box, because adapters come and go.

The right moment is the `QEvent::ToolTip` event, just before Qt shows the tip. I'll drop `refreshPortTip` and the `showEvent` override and have `eventFilter` react only to `ToolTip` on `m_portBox`, setting the tip from a fresh description. I can also drop the filter on the line edit. The line edit covers most of the box, but a tooltip event there with no tip of its own is passed up to the box, so one filter on the box handles both areas. Setting the tip inside the filter and then letting the event continue means the default handling shows the text I just set. That is simpler than a timer or caching with invalidation, and it gives exactly one look at the devices per tip shown.

Tests need to see that nothing is described until asked, and need to control what the tip says without real hardware. So the source of the text becomes a stored `std::function<QString()>`, defaulting to a lambda around `PortMap::describe(kPortCount)`, with a setter. The filter checks that the source is non-empty, so clearing it simply leaves whatever tip was last set rather than calling an empty function. The header comment should say the source is asked only when the tip is about to show.

Next, a setter for the box's text, to support starting at a remembered or command-line port. If the text matches a list entry, that entry becomes current. The edit text is then set in every case, so a port outside the 1 to `kPortCount` list still appears as typed text without being added to the list, which keeps the existing rule that typed text stays out of the list. The box itself becomes a `ui::PortBox` passed through `ui::setUpComboBox`, so its dropdown can show each port's device and adapter. Whether that popup also enumerates devices, and when, still needs a look.

The Help menu gets About and Serial Ports, wired to `ui::showAbout` and `ui::showSerialPorts(this, kPortCount)`. The window is laid out in fixed twips, so the bar has to go through `ui::placeMenuBar` rather than a layout. I still need to check that it doesn't overlap `Label1` or the combo at the top. I'll expose the bar through a protected accessor for tests.

Tests should pin these down. Constructing and showing the window must call the tip source zero times. A tooltip event sent to the box's centre must call it exactly once and produce the returned text, and an event over the line edit area should behave the same. Setting a port both inside and outside the list should give the expected current index and edit text. The test settings should also be redirected to a temporary folder, so a remembered port never touches the user's own.